When a second caller rings during a call that is being set up or already under way, the SIP transport answers 486 Busy Here and then forgets the caller. The person never learns that someone called. The refused caller should reach the call core once, so it can be shown as a missed call. A repeat of the same INVITE should be refused again without being reported twice.

Today answer_other_request sends 486 Busy Here to a new INVITE that has no To tag whenever the wait is not InboundInvite, and does nothing more. The caller's identity is lost, so nothing above the transport can report a missed call. I'll add a callback to the CallTransport interface that the core installs once, before any operation, and implement it in SipCallTransport behind a mutex. When the 486 is chosen, I'll build the refusal from remote_identity (the user part and the optional display name), the Call-ID and the current time. I'll tell the core only after the send has been attempted, whether or not it succeeded, so the answer is never delayed.

The "once per caller" rule has to hold against retransmitted INVITEs. The dedup probably belongs in the shared state's tell_busy_refused, keyed on Call-ID. The callback must return at once and must not throw. Any wrapping transports in the tests have to forward the new method. A test should pin down that both the INVITE and its repeat get 486, that the caller is told only once, and that a CANCEL gets 481. It should also check that a caller without a display name yields nullopt, and that the established call carries on untouched.